While tracing or dragging a zoom box, the graph window redraws the marker over a picture it reads back from "img.bmp". If another program or calculator in the same folder replaces or deletes that file, the window shows a stranger's picture or reports "Cannot open file". The window should draw over its own last plot no matter what happens to the file.

Right now TForm2 sets pictureSaved once FormShow has written "img.bmp". From then on, every mouse move in trace or band mode calls reloadPicture, which runs Image1->LoadFromFile("img.bmp") and draws the square or the box over whatever comes back. The file belongs to the folder, though, not to the window. It can be swapped or removed at any time, and then we either paint over someone else's image or throw EFOpenError.

I'll have FormShow keep a QImage copy of Image1->picture() just before the save. restorePicture will copy that image into the control and return false while it is still null, which replaces the pictureSaved flag. LoadFromFile and EFOpenError then have no callers and can go. SaveToFile can become const.

The tests need to check two things. Trace still draws green when img.bmp has been replaced by a red image and when it has been removed, and no message appears in either case. Trace also has to keep working after a save that failed, because the copy is taken before the write.